At 1280x720 the equation strip above the model list does not follow the equation it shows. When a search ends with a longer model, its equation wraps to two lines but the strip keeps its old height, so part of the equation is cut off or needs scrolling. Going back to a one-line model can leave the strip taller than it needs to be. The strip should fit the loaded equation every time a model is loaded: after a search, after a sort, and after a new limit refills the list. The report should also keep its coefficient columns, through the P value, in view.

Today the equation label `Memo2` sits in the scroll area `Memo2Area`, and the model list writes the loaded model's equation into it. Fitting the strip's height to the wrapped text is the job of the export commands' `FitEquationPanel`. Nothing calls it when the list loads a different model. So the strip keeps whatever height it had, and a wrapped equation either overflows into a vertical scroll bar or the strip stays oversized after a shorter one comes back.

The cleanest place to react is the point where the equation changes. The model list already reports to the window through a hooks structure (`run`, `showStatistics`, `setRemoveEnabled` and others). I will add an `equationChanged` hook that the window wires to a new `FitEquationStrip`. The other option the code suggests is to call the fit from each caller that refreshes or selects a row: the end of a search, the sort radio group, the limit radio group. That scatters the same call across several paths and misses any future one. Relying on a resize event does not help either, because the window size does not change when the text does.

The busy state is the awkward case. During a search the results panel is hidden, and the search's end lists and loads the new model while it is still hidden. Measuring a hidden label gives widths that do not match what will be shown. So `FitEquationStrip` only fits when `panel22_` is visible, and it also checks that `exportCommands_` exists, since the hook may fire before that object is set up. The hidden case relies on the end of the busy state, when the panel is shown again, to size the strip. I still need to confirm that `SetIdleState(true)` actually triggers the fit on that path; if it does not, I add it there.

The test builds a 1280x720 window on mtcars and lists models directly, without running a search. It writes the term tables itself, builds the design matrix, fits, computes the coefficient statistics and adds the model to the list. One model is a0 plus the ten products of neighbouring columns, whose equation needs two lines at that width. The check for "whole" compares three things: the label's height against the word-wrapped bounding height of its text at its contents width, the viewport's height against the label's, and the vertical scroll bar's maximum, which must be 0. The test then walks the paths. At the end of a simulated search (idle off, list, refresh, idle on), the equation matches the list's column-3 text and the strip is taller than the one-line height. After a sort that puts the one-line model in the selected row, the strip is exactly the one-line height again. After a limit change refills the list, it keeps that height.

In the same file I also want to pin down the report grid. For a plain model, a model with two-factor term names, and a poor model without a0 that produces the "unacceptable estimate" verdict and twelve coefficient rows, column 4 ("P > |t|") must end within the viewport with no horizontal scroll. The last model should also make the report scroll vertically. This guards against longer term names or verdicts pushing the P values out of sight.

Separately, I give the window bench an optional family argument for `show`. It sets the search option and triggers `FindI` before the window stays on screen, so a screenshot can show the state right after a search ends, which is exactly where the strip went wrong.